When a folder is busy with another save, taking its lock just blocks and retries quietly until the wait runs out. The caller cannot run anything in the meantime, such as telling the user it is waiting. Callers need a way to act between retries.

Today the constructor of FolderLock sets a QDeadlineTimer from `wait` and loops trying to open the lock file. When the deadline has passed it throws Error with the "jest zajęty przez inny zapis" message. Otherwise it sleeps kRetryMilliseconds and tries again. Nothing outside sees those retries. Publishing now expects the caller to hold the folder's lock itself, so the caller is probably where any waiting feedback belongs. I add an optional `const std::function<void()>&` parameter and call it once per retry. Making the constructor report progress itself would tie it to one kind of caller.

The callback runs after the deadline check and before the sleep. It is not called when the lock is taken on the first try, and not after the final failed attempt, which throws instead. An empty function is skipped. The declaration in the header needs the new parameter, probably with an empty default so existing callers keep compiling. If the callback throws, the exception leaves the constructor while the lock is not yet held. I still need to check that no descriptor from a failed attempt is left open at that point.

Tests should pin down three things:
- The callback never runs when the folder is free.
- It runs at least once while another holder keeps the lock.
- An exception thrown from it propagates and leaves the folder lockable afterwards.